The settings store handles several things badly. A label that is too long is dropped without a word. A label holding characters that a file name cannot hold (a path separator, or on Windows characters such as ":" or "*") is accepted and later breaks the recording file name. Such a label, once stored, is loaded again at every start. When the settings file cannot be read at all, the operator gets only a vague "could not write" error. The serial link reaches straight into the store's key handling. Which window shows at its first start depends on a hard-coded window name. Each of these should be fixed.

Today `SetLabel` takes the new label only when it has at most 25 characters. Otherwise it silently keeps the old one. Either way it writes `pLabel` back, but the caller never learns whether its label was taken. Nothing checks the characters. The label becomes part of a file name in the recording directory, so a "/" or a Windows-forbidden character only fails much later, when a file is created. `InitPath` checks only that the stored label is empty. A bad label written by hand into the store, or by an older build, survives every start.

I want one rule that both paths use: a static check that returns the reason a label is refused, or an empty string when it is fine. It refuses more than `MaxLabelLength` characters (25, as before). On Windows it also refuses the characters `/\:*?"<>|` and anything below 32. Elsewhere it refuses only "/" and NUL. Control characters are named by their code, so the message stays readable. `SetLabel` returns whether it took the label, so the save window can show the reason. It still writes the current label and closes the key, which keeps the store as it was when a label is refused. `InitPath` treats a stored label that fails the check like a missing one and falls back to "Primer". I considered checking only in the save window, but then the start-up load would still let a bad stored label through.

At the end of `Load`, `closeKey()` probably reports a failed write. If the file could not be parsed at all, the store knows why, and a write error on top would only repeat the same failure less clearly. So I ask the store for its load problem. When there is none, everything goes as before. When there is one, I close the key plainly and report "settings store error: " with the reason. A file that is merely damaged line by line should probably not count as a load problem. That needs checking in the registry code, and a test should pin it: a file with garbage lines and a byte-order mark loads with no error reported.

`TCIF::LoadSettings` currently sets `regist.Access`, opens and closes the "iCom" key itself, and then calls `RegOpen`. I am giving `TParams` named accessors for the port name and for the whole `SerialSettings` set: a check that the key exists, a read that returns `SerialSettings::Missing()` when the key will not open, and a write that opens with full access. The link then calls these instead. That lets the fields `Logger`, `pLabel`, `pPath`, `pIROM` and `pDuration` move to the private section. Other callers that touch those fields directly still need a look.

In `GetView` the stored visibility flag is forced to 1 when the window's name equals "FiAp". The comparison is case-sensitive, so "fiap" fell through to the visibility check. That is a name rule hidden in the settings code. I am replacing it with a `viewVisibleAtFirst()` query on `IViewWindow`, so each window says whether it shows at its first start. Every implementation, the main form included, has to provide it.

For tests, the view test's fake window gets a main-window flag, and the lower-case name case goes away. The label check should be pinned for length 25 against 26, for "/" on every platform, and for a control character. A stored refused label should come back as "Primer". A store that cannot be read should produce exactly one "settings store error" message and no second write complaint.